When the session bus disappears while the program is running, GLib's default behaviour on the shared connection ends the whole process, so the program never reports the lost bus. It should survive the loss and report it like any other failure. The tests currently hide this.

Today the test harness, in PrivateSession::StartBus, takes the process's shared session connection through g_bus_get_sync and turns off exit-on-close on it. That masks the real behaviour: the program itself never disables it, so in production a vanishing bus kills the process. Service::FindNow also does nothing about it, and OnTheBus fetches the shared connection again on every call. I want the program to own the setting. FindNow should get the shared connection, set exit-on-close to FALSE, keep it as bus_ in Service, and have OnTheBus use bus_, checking g_dbus_connection_is_closed before it calls NameHasOwner. That makes OnTheBus an instance method and changes the constructor.

The harness then needs a private connection from g_dbus_connection_new_for_address_sync, with client-auth and message-bus flags, so the shared connection keeps GLib's defaults. The stale-connection check and the release-and-wait logic have to move onto the shared connection, so ReleaseConnection becomes ReleaseSharedConnection, and Stop frees the private connection separately. The test for a session bus that goes away mid-run should assert that the shared connection no longer exits on close.